Several source files in the dialog and component-tree code break the project's line-length limit. Examples are long initializer rows, long conditions and long string concatenations. The code should be reformatted to fit the limit and to read consistently, with no change to behaviour or test expectations.

In the ComponentTreeListAndLabelsOfAPage test, the `defined` vector of name and size pairs is written as three rows of three pairs each. The columns are padded to line up, and those rows run past the column limit that the rest of the code keeps to. The same kind of overlong line turns up elsewhere. There are case tables in the component-control tests, the usage text, a `throw` guard in `openMenu`, a string concatenation in `componentPage`, and the menu and tree code in the image list pool. In a couple of places, a condition that is wrapped could in fact fit on one line.

I am treating this as a formatter pass, not a hand edit, so every file ends up with one style. For this vector, that means two pairs per row, still column-aligned, with the last pair alone. The content and order must stay exactly the same, because the loop checks specific names such as "Server\\Help" and "Docs\\Manual". No new test is needed. The existing tests passing unchanged is the check.